Today the game can only be played live. Nothing keeps a record of what the player pressed, so a run cannot be replayed later to look into a bug or to check that a build still plays the same way. Wins and losses are not counted into the player's kept results either. I want three things. A run can be recorded as it is played. A recording can be played back, either at its recorded pace or as fast as frames can be drawn, with Escape and F3 still working live during playback. A finished run is counted into the results when the settings ask for it.

The frame loop in runFrameLoop polls events, builds a FrameInput from GLFW through readFrameInput, runs runFrame and swaps buffers until the window should close. The time step comes from the clock inside updateFrame. So nothing outside the loop can steer the input, and nothing records what a frame used. FrameResult only reports closeRequested and drawn, which means the loop cannot tell which step the game took or whether the run was won or lost.

I'll give the loop a RunOptions argument and keep three concerns in the loop body: driving the frames from a replay, writing frames to a recorder, and counting results. For a replayed frame, a small replayedInput function builds the input from the recorded keys, cursor, events and time step. It takes the live framebuffer size, because the window may differ from the one the recording was made in. Of the live key releases it passes on only Escape and F3, so the player can still quit or toggle the overlay without disturbing the game. I keep that function public so it can be tested without a window. Using the recorded timeStep instead of the clock matters: if playback depended on the clock, wall-clock jitter would make it drift. The clock I pass in is a synthetic replayClock that advances by each recorded step. Pacing waits on glfwWaitEventsTimeout until that clock is reached, unless replayAsFastAsDrawn is set. The wait also stops if the window is asked to close. When the frames run out, the loop breaks.

The recorder writes the step that runFrame reports in result.timeStep, not a recomputed one, so a replay feeds the game exactly what it took. That value comes from updateFrame. Results are counted when result.end is not none, through a helper that loads the file, calls countRun with the run time, fairy power and today's date, and saves it again. main leaves results unset during a replay, so a replay never counts a run a second time.

A test should pin down replayedInput. It should keep the recorded keys, cursor, clicked and focusLost. It should take its size from the live input. From the live releases it should keep only Escape and F3, alongside the recorded releases. The header and the frame result fields also need to change to carry timeStep and end.